The reimbursement attachment dialog's public interface is hard to read and hard to use. The class name and its handlers are named after form controls, such as button and label click handlers with numeric suffixes. Tests reach the buttons through a numeric index, which only makes sense if you know the original form layout. Callers and tests should be able to say what they mean: show the previous or next record, save, delete, add a picture or document, pick or open an entry, and get each button by its purpose. Behaviour and visible text must stay exactly as they are.

Right now the dialog class is named after an old form identifier. Its public operations are Command1_Click, Command2_Click, Command3_Click, Command5_Click, Label1_Click(int) and the two MSFlexGrid3 click handlers. Label1_Click is a dispatcher keyed on 1, 2 or 6 for add picture, delete entry and add file. Tests get at buttons through action(int index), passing the same magic numbers (3, 1, 6). The members follow the same pattern: labCount, Combo1, Text1, Picture1, Command3/5/6, MSFlexGrid3. The comments beside them, like 上一份 and 保存, are the only clue to what each one does. Every reader has to translate control names into intent.

I want the names to carry the meaning. The class becomes AttachmentWindow. The handlers become showPrevious, showNext, saveShown, deleteShown, addPicture, addDocument, deleteEntry, chooseEntry and openEntry. I'm splitting the indexed Label1_Click into three separate operations rather than keeping an int parameter, because an index that has to be decoded is exactly the problem. deleteEntry already exists as a private helper, so it becomes the public operation. The private addEntry(bool picture) can stay as the shared implementation behind addPicture and addDocument.

For buttons, I considered keeping action(int) with named constants, but the index scheme would survive and callers could still pass an unknown number. Explicit accessors (saveButton, deleteButton, addPictureButton, addDocumentButton, deleteEntryButton) can't be misused that way. The other accessors keep their shapes: caption, field, typeBox, strip and current. Only their backing members change names. Text1 becomes m_fields, with a comment listing the seven field meanings in order. Picture1 becomes m_purchaseOrderRow, which is probably the row holding the purchase-order field. Command6 becomes m_contractButton. The private helpers ShowAttachment and ClearEntryFields become showRecord and clearFields.

One edge I want to protect: the widgets' objectNames. The constructor still passes "labCount", "Combo1", "Text1(%1)" and "Command6" to the control factory. I'll leave those strings alone, since anything that looks widgets up by name would otherwise break silently. That factory is moving from control<> in GridText.h to newControl<> in app/Controls.h, so the constructor's include and calls change with it. The SlipBrowserWindow source gets the same treatment. I'm also adding Q_OBJECT to the class. That means moc has to process the header, which the build probably already does automatically, but I should confirm. The class also needs a proper meta-object for casts and for future signal connections to the named operations.

Beyond this header and its implementation, everything that calls the old names has to follow: the test file, and the function that opens the window modal and read-only for a line. I still need to search for other uses of frm报销单附件 or action(int), for example the reimbursement form that opens this dialog in editing mode. If any are left, the build fails loudly rather than misbehaving, which is some comfort.

The tests should show that behaviour didn't move at all. That means the caption text for the first record, and the "第 2 份  共 2 份" caption after two calls to showNext. Calling showPrevious at the first record should leave current() at 1. A strip double click through openEntry should open the JPEG via the shell. The empty-line caption should stay the same. In editing mode on a new record, saveButton should be visible and addPictureButton and addDocumentButton disabled, and saveShown without an amount should still prompt "必须输入金额". Those assertions already exist against the old names. Rewriting them against the new API and seeing them pass is the check that this is a pure rename.